Several laser test suites (the Renishaw PCM10, Sendaro and HP USB tests) each repeat the same block of local variables and getter calls. They use it to check what a laser still reports after a failed capture. This read-back should live in one place in the shared test devices, so the tests stay short and consistent.

Today each test that checks "what the last good capture gave stays" declares a value, a humidity, then air, m1, m2, m3 and pressure as locals. It calls GetValueIFM and GetEnvData on the laser and then checks only some of them. That is the same seven declarations and two calls copied into three tests. CLaser already exposes both getters, so the shared test-devices header with the stub lasers is the right home. I add a small struct holding all seven fields, default-initialised to zero, and an inline function taking a CLaser& that fills it.

I return a struct rather than adding an out-parameter helper, because then each test reads as one const line plus checks on named fields. Intensity stays a local in the HP USB test, since only that laser's test reads it. The three test files need to include the test-devices header. Their expectations (value, humidity, finite environment values) stay exactly as they were.